SQLite opens more than the database file: a rollback journal, a write-ahead log and a shared-memory file sitting beside it. If one of those names is a named pipe or some other non-regular file, the program, or a plug-in using the same SQLite, can hang waiting for a writer on the pipe. At best it reports a vague input/output error. Every file SQLite opens for any connection in the process should be accepted only if it is a regular file. Otherwise the statement should fail at once with a message that names the file and says what kind of file it is.

Our write-meter file system sits between SQLite and the base file system. Today it passes `Open`, `Access` and `ShmMap` straight through to the base. It only notes whether an opened file is a rollback journal and meters writes. Nothing at this layer looks at what kind of file a name points to. The database code probably checks the database path itself before opening it, since it includes a regular-file helper. That check can't see the files SQLite derives from the database name. It also can't see connections opened by plug-ins. So a FIFO named like the journal or the log reaches the base open, and the open blocks.

The file system is the one place every name passes through, whoever opened the connection. So I'm putting the check there, in a separate door module, rather than adding more checks in the database code. In `Open` I refuse a file that is not regular before calling `g_base->xOpen`, and return `SQLITE_CANTOPEN`. The lower `pMethods` is already null at that point, so SQLite won't try to close a file that was never opened. The open flags go to the refusal helper. The name can be null for SQLite's temporary files, so the helper has to accept that. I'll check that when writing it.

The shared-memory file never comes through `xOpen`. The base file system opens it by name at the first `xShmMap`. So for a main database I keep the name pointer SQLite hands to `Open`, which SQLite keeps alive until the close. On the first map I check the shared-memory file that belongs to that database and return `SQLITE_IOERR_SHMOPEN` if it is refused. I record that the file looked fine only after it passes, so a refused file is checked again on the next map rather than slipping through. `Access` needs care too: SQLite asks whether a journal or log exists before opening it. When the base reports, for `SQLITE_ACCESS_EXISTS` only, that the file is there and it is not regular, I return `SQLITE_IOERR_ACCESS`. The statement then fails at that question instead of later. Other access flags and missing files keep the base answer.

Beyond this file, the registered name moves into a constant in the header, with its value unchanged. `pAppData` carries the door's handle, probably so the database layer can tell that a failure was this file system refusing a file. `DbError` gains `fileRefused` so callers can show the named file instead of a generic I/O error. The database code drops its own regular-file include in favour of the door.

Tests should place a FIFO where the rollback journal, the write-ahead log and the shared-memory file would go. For each, a statement should fail promptly rather than hang, with `fileRefused` set and the file named in the message. A database whose side files are ordinary, or absent, must behave exactly as before.